The test that checks trailers within the head limit change nothing feeds in status-line-shaped trailers, which are not valid trailer fields. It never checks that well-formed trailer fields that would matter as headers, such as a redirect target or a body length, are ignored. The test should cover that case.

TrailersWithinTheLimitChangeNothing sends kChunkedHello followed by each trailer string and expects the response to come out unchanged. Two of the three trailers are "HTTP/1.1 500 …" with a Location line, and "HTTP/1.1 100 Continue". Lines like those have no field-name and colon, so they test how the trailer reader copes with malformed lines. They do not test what the comment is about, which is that trailer content is never treated as a header. How malformed trailer lines should be handled is a separate question, and probably belongs in its own test. It should not be an accident of this one.

I am replacing those two entries with one well-formed trailer block: "Location: /elsewhere" and "Content-Length: 99999999999". If either were read as a header, the client would follow a redirect or expect a huge body. The plain X-Checksum case stays. The comment changes to match. The loop and its expectations stay the same, so the test now pins down that legitimate trailer fields leave the decoded body and the status untouched.